The per-row reduction of mark steps to point values in reduceMarkStepsToPointValues is slower than it should be in the common case, where every step of a row is small. The narrow 16-bit variant of the row reduction is meant to keep many cells in each vector. Today it only does so for the residue arithmetic and falls back to wider work for the rest. The scan that picks the variant for each row also costs a full pass. Please make the common small-step rows faster without changing any output. That includes rows whose steps sit at the 16-bit boundaries or at the smallest int32.

At present, reduceRow<T> does the step - 1 and the % 3 and % 2 residues in T. It then casts every result to std::int32_t and does the mask selections for parity and value in 32-bit integers. So when T is std::int16_t, only the first half of the loop body runs in 16-bit lanes. The selections, which are most of the work, run in 32-bit lanes. The compiler then probably has to widen and narrow between the two halves, and the promised eight cells per vector never lasts through the loop. Before each call, reduceMarkStepsToPointValues does a min/max pass over both step arrays. It uses std::min and std::max with initializer lists, and that pass is probably not vectorised as well as it could be.

The fix for the body is to choose a lane type from T. It is std::int16_t when T is two bytes or narrower, and std::int32_t otherwise. The masks, the residues and the selections are all done in that lane type. Every selected value fits in 16 bits. value comes out as -99, a residue from -2 to 2, or ur + 3 from 1 to 5. parity comes out as ds % 2 from -1 to 1, us % 2 + 2 from 1 to 3, or the old stored int16. So a 16-bit lane loses nothing. Integer promotion still widens each & and | to int, so each result needs an explicit cast back to the lane type. That keeps the compiler's view of the data narrow. The new conditional_t needs <type_traits>. The dStep and uStep write-backs stay int32, as the arrays are.

For the dispatch, I don't need the exact min and max. I only need to know whether every step - 1 lies in the int16 range. That means step is in -32767..32768, which is the same as step + 32767 lying in 0..65535. Done as unsigned 32-bit addition, anything below -32767 wraps to a value with high bits set, and anything above 32768 exceeds 65535. So one OR-accumulation of both sums, with a check that nothing survives a shift right by 16, answers the question. It is a plain OR of sums that vectorises cleanly. It is also far cheaper than keeping two running extremes. Only when that check fails do I need to know whether the smallest int32 appears, and std::find over both arrays answers that. Rows that fail the cheap check are rare, so the extra passes there do not matter.

There are edge cases to check. For an empty row the accumulator stays zero, so the 16-bit variant is picked, and with no cells it does nothing. The old code needed a comment about a row of no cells leaving most at the smallest int32, and that reasoning goes away. lowest itself plus 32767 has bit 31 set, so it fails the cheap check and then lands on the 64-bit variant, as before. INT32_MAX fails the cheap check, is not lowest, and goes to the 32-bit variant. Its step - 1 fits there.

Negative steps matter because C++ % truncates toward zero. The residues dr, ur and dp can be negative. They must come out the same in every lane width, which they do because the selection is pure bitwise masking of values already in range.

A test should run rows through the reduction and compare value, parity and the rewritten steps against a plain reference. It should cover steps of -32768, -32767, 32768, 32769, INT32_MIN, INT32_MAX, zero and negative values, and mixed mark patterns where neither mark, one mark, or both marks are set. It should also cover an empty row. That pins down both the boundary of the 16-bit path and that each variant gives identical results.